The updater mishandles some failures. If the unit swaps its boot loaders but the answer comes back garbled, it is treated as an ordinary failure and a retry is offered. A retry uploads into the boot loader slot that is not running and swaps again, which can bring the old boot loader back. After an unconfirmed swap, nothing more should be sent until the unit has been disconnected, restarted and found again. Serial numbers that are too low for the 100 family must be refused before they are written. Progress should run once across the whole update, and the restart message should say the update resumes by itself.

Today `uploadBootloader` uploads the image inside a `CDeviceUse` scope and calls `swapBootloaders()`, which only answers yes or no. A no becomes `failed(174)`, and the window is left for the user to retry. That is fine when the unit clearly refused the swap. It is wrong when the answer was lost or garbled, because the unit may already be running the new boot loader next. A second run would then write into "the one that does not run", which is now the new one, and swap back to the old one. The yes-or-no result cannot tell these cases apart, so I switch to `swapBootloadersOutcome()`, which returns a `CFanBase::ESwapOutcome`.

When the outcome is `SWAP_Unknown`, I set `m_bSwapUnknown`. I fail with the text from `CUpdateRules::swapUnknownText`, which asks the user to disconnect, switch off, wait for the LEDs and reconnect. The failure is shown only when `bShowCompleted` asks for it, as before. Any other outcome that is not `SWAP_Done` still ends in `failed(174)`, and a plain refusal also gets a debug line. I considered just putting a different message on the existing failure path, but then the retry button would still work. The block has to be state, not wording. So `runUpdate` checks the flag first and goes to `refuseUpdate`, and `decideState` gets the flag so it can report `ST_SwapUnknown` ahead of the impossible and ready states. In auto-program mode, a failed sequence normally leaves the window open for a retry. Here no retry is possible, so after a failed sequence with the flag set I show a critical message and emit `signalFinished(ExitRestartNeeded)`. The flag is cleared in `searchDevice` when the unit's port goes away. What the unit reports when it comes back then decides what is still due.

The second problem is the serial number. `runSequence` writes it when `m_nSerialNumber` is zero or the options carry one. A number from 1 up to `LowestUpdatableSerial` on a 100-family unit gets written, and after that the unit can never be updated. So before sending anything I check `CUpdateRules::serialNumberTooLow`, show message 142 under title 144, fail, redecide the state and set the status. A number typed into the window can still be corrected, so the user is asked for another. A number that came with the options cannot be changed in the window, so that case marks the update impossible. `serialEntryEdited` and `decideState` also use `serialNumberAcceptable`, so a low entry never enables the button in the first place.

For progress, `runUpdate` starts `m_Progress` with `plannedSteps()`, the device's transfer pauses and the controller clock. `uploadStep` and `uploadBootloader` each call `beginProgressStep` for their partition. This gives one bar over all steps instead of one per transfer. The device's chunk and pause signals feed it, and a pause-wait hook keeps the window repainting during pauses.

`waitForRestart` currently shows catalogue entry 163. Probably that text suits the first-generation boot loader, where the user has to press something afterwards. Here the update continues on its own, so I give a translated text with the family name telling the user to hold the button and wait.

Tests need to cover several things. A garbled swap answer must show the swap-unknown text and send nothing further until the port drops and the unit returns. The existing "swap not acknowledged" fault row needs new expectations. A too-low serial, whether typed or passed in, must be refused with nothing written. Pauses must keep the window alive, and a single progress must cover the whole update.